The bootload baud rate is fixed. The person has to guess a rate the cable holds, and a fast rate on a poor line fails. I want an Automatic choice in Options that starts each connect at a workable rate and then climbs to the fastest rate the line holds. Pressing OK on Automatic must not drop a good connection. Connect also needs to be more honest. A marker that stops answering before its device id arrives must count as a failed connect, not as an unknown device. The firmware version shown must be one this connect actually read. And the marker's EEPROM should be backed up before a sync overwrites it.

Today connect feeds the fixed m_options.bootloadBaudRate into the OptionsSelection and then runs reset, sync and identify at that rate. That same rate is what applyOptions later compares against port.baudRate() to decide whether to send the autobaud ETX and disconnect. Once the rate can be negotiated, that comparison breaks: the port runs at whatever was negotiated, so confirming the dialog on Automatic would look like a change and tear the link down. I have to compare the rate the person chose, meaning the automatic flag plus the fixed rate when not automatic, against the choice coming in. Only a real change updates the options, sends the ETX and disconnects. The dialog is given chosenBootloadBaud(), so it shows AutomaticBaud rather than the last negotiated number.

The negotiation itself belongs in the session's RateNegotiation, not in this workflow, because the window also hands it a memory of past rates. Here I only need two hooks. The first runs before the reset: it tells the negotiator whether we are automatic and, if so, takes its connectRate as the rate to start at. It passes whether the phase is still InBootloader, probably so a bootloader that is still running can be met at the rate it already uses. The second runs after identify and climbs to a faster rate, storing the result in bootloadBaudRate and calling changed() so the rate display follows. For an unknown device the climb is skipped. None of its memory is read, and its geometry is unknown for the probe, so it stays at the connect rate. If the climb gets no answer, connect ends as ConnectFailed through endConnect with a message saying Tessary stopped answering while faster rates were tried.

identify was void and ran after the answered() check. When the boot info came back but the device id never did, the lookup simply missed, and the person was told about an unknown device when really the marker had gone silent. That matters more now, because a marginal rate is exactly what causes it. identify now returns false when the deviceIdentity is not answered. The caller folds that into the existing failure branch, so it gets the same disconnect, the same "could not connect" question and ComError2.

The firmware version was taken from image.eeprom(). The device image can hold an imported firmware's EEPROM, so the version shown might not be what the marker holds. I read it from markerEeprom() instead. Any entry beyond what was read becomes 0xFF, which displays as XXX, so no version appears that this connect did not read. For the same reason, showMarkerSettings fills the pages from markerEeprom after a restore writes and reads back the marker. It then sets dwell lock from the record and marks the pages synced, because applying a record marks them edited.

sync writes the marker's EEPROM, so when settings are writable it first calls backUpEeprom and returns BackupFailed if the backup fails. That way nothing is overwritten without a copy. The firmware update does the same before erasing, and the window supplies the backup folder and handler.

Tests should pin these down. Confirming unchanged Automatic options on an open link sends no ETX and keeps the connection. Switching between Automatic and a fixed rate, or between two fixed rates, does disconnect. A missing device id gives ConnectFailed and no unknown-device warning. A failed climb disconnects with its message, and an unknown profile skips the climb. A short marker EEPROM yields a 0xFF version. A failed backup stops sync before any write.